The QML test host cannot yet exercise the settings update row or the update window. Tests need to pass required initial properties when loading a document. They need to reach the host's user defaults and UI engine, and to find items inside popups and Repeater delegates. They also need to tear content down before the objects its bindings use are destroyed. Without these, the update check states and the update window go untested.

Today the host's load creates a QML document through QQmlComponent::create with no properties. Documents that declare required properties therefore cannot be built. find only searches below the loaded content, so popups, which are drawn in the window but are not children of the content, are out of reach. I am adding an overload of load that takes a QVariantMap and uses createWithInitialProperties. The old load forwards to it with an empty map. Both it and loadView check isReady first and report errorString through ADD_FAILURE, because Qt 6.4 crashes when a component with errors is created with initial properties. I am also exposing defaults() and ui() so that benches can wire controllers to the same engine.

findVisual walks the window's contentItem breadth first, so popups are searched too. drawnBelow gathers same-named items in child order, which covers Repeater delegates. unload deletes the root early, so bindings do not outlive the controllers they refer to when a bench is destroyed. Tests should cover each state of the settings row and the update window.